One of the sort lists in the sort frame, the ninth one, can end up with nothing selected, because the person can clear its choice like any other list. That list should behave as a single-choice list: once something is chosen, it must never be possible to deselect it.

MakeListView always builds a plain QTreeWidget, so every list view it hands out follows Qt's ordinary selection rules. That includes the sort lists that CreateSortFrame makes in a loop over k, and depending on selection mode the person can end up with no row chosen. For the list at k == 8 that empty state is probably meaningless. I could patch the behaviour at the call site with signal handlers that restore the previous row. A cleaner way is to give MakeListView a singleChoice parameter that defaults to false and constructs a SingleChoiceList, a QTreeWidget subclass, when it is set. Every other caller keeps its current behaviour untouched, and all the existing column, header and object-name setup still runs on the returned pointer.

The header comment needs a line saying a single-choice list never lets its choice be cleared. The subclass also has to exist and be built with the project. Edge cases I still need to check are clicking empty space, ctrl-clicking the selected row, and keyboard deselection. A test should pin down that none of these leave lstSort8 with no current selection, while the other sort lists behave as they did.